In Statement 5, the net-amount lines ("DESPESAS LÍQUIDAS": infantil, fundamental, retenção) show no source rows when a user asks where a value came from. Each of these lines is computed from other lines of the same statement, such as row 2 minus rows 10 and 11. Users should be able to drill from a net line into those lines, and from there into their own sources, just as composite rows already allow.

TEnsinoQ6::GeraQuadroC computes the net lines from a local copy of the dataset, `copia`, filled by copyFrom(CDS). The source tracking in OrigensDasCelulas keys both cells and source rows by the dataset pointer through chave, m_campos and m_camposFontes. Rows read from `copia` therefore never match anything registered on CDS. Wrapping AcrescentaAplicacao in a ColetaDeFontes would record rows of "cdsCopia" whose cells and sources cannot be looked up. I could rewrite the statement to read straight from CDS, but the copy is probably there because CDS gets appended to while it is read. The simpler fix is to let the tracker treat a copy as its original.

So I am adding a copy→original map. There is a private lookup that falls back to the dataset itself, and chave, registra, combina, parcelas, fontes and registraFontes all go through it. When mesmaOrigem registers a copy, it resolves the original through that same lookup, so a copy of a copy still lands on the true original. An RAII guard registers the copy and calls esqueceCopia on destruction. That matters because a stale pointer could otherwise be reused by a later dataset at the same address. The guard has to be built before copyFrom and outlive the reads. In GeraQuadroC, each net line is built inside its own ColetaDeFontes, and the gross line is read first so the sources come out in order. The test should check that row 31 lists MAGISTÉRIO (2,800) followed by the two deductions, all under cdsQ5C, and that the first source itself has 8 sources.